The setup-title, short-title, changelog and install-directory values used in text placeholders and `$INSTDIR` path expansion come from a private store that nothing fills. They need to follow the loaded setup record, so wizard texts and path variables show the package's real values.

Right now `RecordInstallDir`, `RecordSetupName`, `RecordShortName` and `RecordChangelog` hand back fields of a function-local static `RecordTexts` in an anonymous namespace. No other code in this file writes to it, so these getters probably always return empty strings. The loaded setup data already sits in `TSetupInfoFile::Instance()`. I don't want to copy those values into the private struct, because then every write to the record would need a sync step. Instead the getters will return references straight into the singleton's `InstallDir`, `SetupName`, `ShortName` and `Changelog`, and the local struct goes away. The return type stays `const std::string&`, so callers are unaffected.

Since the references point into the live record, later edits show up immediately. That holds even for a language table that registered its placeholders before the record was filled. A test should set these four fields on the record and check two things: that `ExpandTextPlaceholders` resolves `<%SETUPTITLE%>`, `<%SETUPSHORTTITLE%>` and `<%CHANGELOG%>`, and that `ExpandPathVariables` and `CompressPathVariables` use the new install dir. The test must restore the record afterwards, because it is shared state.